When the interpreter shuts down, threads that Python did not create can still be inside a callback. Some belong to a run that never joined them. Today such a thread keeps calling into Python, or later tries to take the lock again, while the interpreter is finalising. That can crash or hang the process on exit. We need a way to close callbacks for good at exit. Threads still running Python code should be stopped promptly, and callers should be able to tell that the lock was not taken. No thread should enter Python, or free its kept thread state, after that point.

Right now CallbackGil makes sure the thread has a kept thread state and calls PyGILState_Ensure. It then drains the queued releases, and the destructor simply calls PyGILState_Release. The only guard is interpreter_finalizing(), and only KeptThreadState's destructor checks it. Nothing stops a left-behind thread from entering a callback during shutdown. Once _Py_IsFinalizing() is true it is already too late, and nothing stops a thread that is already running Python code.

I want a process-lifetime registry: a mutex, a condition variable, a list of interpreter thread idents currently inside a callback, and an atomic closed flag. I allocate it with new and never free it, so it outlives static destruction and the thread-exit destructors that run after it. The constructor returns early, without taking the lock, if callbacks are closed or finalisation has begun. Closing can happen while a thread waits in PyGILState_Ensure, so I check the flag again after acquiring and release at once if it is set. Otherwise I record the ident and set entered_. If pushing to the vector throws, I release the lock and leave entered_ false rather than letting an exception escape with the GIL held. The destructor does nothing when entered_ is false. Otherwise it erases its ident, notifies, and releases. The header has to expose entered(), give state_ a default value, and declare close_callbacks(). Every caller of CallbackGil probably needs to check entered() before touching Python, so call sites still need a look. KeptThreadState's destructor must also skip its restore and release once the flag is set.

close_callbacks() sets the flag, takes a copy of the idents, and calls PyThreadState_SetAsyncExc with SystemExit on each one other than the caller's. The caller is itself likely inside a callback and must not interrupt itself. An async exception only fires at the next bytecode, so a thread blocked in C does not see it while blocked. I therefore wait on the condition variable for at most two seconds, releasing the GIL with Py_BEGIN_ALLOW_THREADS so the interrupted threads can run and leave. The wait predicate ignores the caller's own ident. I prefer a bounded wait to an unbounded join, because a thread stuck outside Python must not hang exit. Treating the list as a multiset handles nested callbacks on the same thread.

Tests should pin down several things. After closing, a new CallbackGil reports entered() false and never blocks. A thread looping in Python code gets SystemExit and leaves within the wait. A thread blocked in native code does not stall close beyond the timeout. Closing from inside a callback neither deadlocks nor interrupts the caller. A thread exiting after close does not touch its thread state.